The language setting (Swedish or English) lives in a small settings file that other programs in the family share. Today both reading and saving it go through the framework's properties file. If something other than an ordinary file sits at that path, such as a FIFO or a device, startup can hang for good. If the file holds deeply nested or otherwise odd XML, which the framework can itself write, reading it can crash. Reading the choice should never hang or crash. Saving it should leave the other programs' keys as they are.

Right now `lasVal` builds a `juce::PropertiesFile` from `installningar()` and asks it for "sprak". `sparaVal` builds one, sets the key to "en" or "sv" and calls `saveIfNeeded`. Whatever lies at the default file path is therefore opened and parsed by the framework, with no check on what kind of file it is, how big it is, or how its XML is shaped. A FIFO blocks the read forever, and a device never reaches an end. Some XML values, probably deeply nested ones, crash the framework's handling, even though its own writer can produce them. Since the choice is read at startup, any of these stops the program from opening.

I want to read the file myself, in the same PROPERTIES/VALUE form, so the result stays compatible with what the framework and the sibling programs write. The first step opens the path with `O_NONBLOCK`, so a FIFO cannot block the open itself. It then uses `fstat` on the descriptor and goes on only for a regular file no larger than a limit. A key or two, plus perhaps an XML value from another program, fits easily in 64 KiB. The read asks for one byte more than the limit, so a file that grew after the `fstat` is noticed and rejected rather than cut off. `EINTR` is retried, and any other read error gives nothing.

The text goes through the same checks the state loading uses. It is cut at the first zero byte, since the framework's reader stops there too. Each byte that is not valid UTF-8 becomes U+FFFD via `zk::withValidUtf8`, so one bad byte costs at most the entry it lands in and not the whole file. Then `zk::isPlainXml` must accept it at a depth of at most 8. Only after that does `parseXMLIfTagMatches` see it, and it must find a "PROPERTIES" root. Patching the framework is not an option, and wrapping `PropertiesFile` would still hand it the raw path. Reading the bytes first is what keeps a bad path from ever reaching the framework.

In `lasVal` I take the `val` of the VALUE children whose `name` is "sprak". If there are several, the last one wins. An empty or missing value falls back, as before, to `!svenskDator()`. In `sparaVal` I read the file the same way, or start a fresh PROPERTIES element if it cannot be read. I keep the first matching entry in its place and remove any later duplicates. I clear the kept entry's children so a stale nested value cannot linger, and I set `val`. I write nothing if the path is a directory or the parent directory cannot be created.

One edge case needs stating plainly. If the existing file fails the checks, saving replaces it with a file that holds only the choice. The other programs' keys are lost in that case, but they were unreadable anyway. Writing uses `writeTo` straight onto the path, so what happens when a FIFO sits there still needs a look. I also need to confirm that `installningar()` still gives the same default file as before, so existing choices carry over.

Tests should cover several cases. A FIFO, a directory, and an oversized file at the path should each return promptly with the system-language default. Nesting deeper than the limit should be rejected without a crash. A stray invalid byte in another entry should still let the choice be read. Saving should keep foreign keys and their order, collapse duplicate "sprak" entries into one, and survive a read back.